The raw disk scan discards small groups of recovered folders on every device. When there is no usable file system, a couple of folders with one file each, sitting at consistent cluster positions, never become a volume. On a small device, such as a memory card or a small stick, that is often all that survives, and users get nothing back. Small groups should become volumes on small devices. On large devices the existing minimum group size should still apply, and an explicit minimum-group-size option should still override the default on any device size.

Today the raw scan finds folder entry sectors by their "." and ".." slots. It groups folders whose cluster numbers imply the same cluster size and data start, and only turns a group into a volume if its weight reaches a minimum. In the test the options struct treats a minimumGroupSize of zero as "use the analysis setting", which the comment puts at 3. That threshold is sensible on a large disk, where stray directory-looking sectors are common. On a small device, though, it throws away the only evidence there is. Two folders of one file each form a group of weight 2 and never pass.

The fix I want is a size cutoff. Below a device size of 600 MiB every group counts. From that size up, the analysis setting applies unless the caller passes an explicit minimumGroupSize. I also want the boundary to be a named constant, kRawLargeDeviceSectors, so the test can build an image of exactly that size instead of repeating the arithmetic. I prefer this to lowering the analysis setting globally. A lower global setting would make large scans noisy with spurious volumes, and the cutoff keeps the caller's override meaningful on both sides.

The rule rests on a few checks. The device size has to come from the same sector count the scan already reads. The large side must use "at or above the constant", because the test expects exactly kRawLargeDeviceSectors sectors to need 3 files. An explicit minimumGroupSize of 2 on a large device has to win over the default. I still need to look at whether an explicit value also applies below the cutoff; the small-device case only uses zero, so the test leaves that open. The folder count reported in the summary should stay independent of grouping. It is 2 in every case, including the one where no volume results.

For the test I need an image that is mostly empty but large enough to cross the cutoff. So I write a sparse file, resize it to sectors × 512, and seek to place a handful of sectors. The FAT image builder's ShortSlot helper builds the directory entries. Each folder sector holds ".", "..", and one file, BOOK.XLS, whose first cluster follows the folder and begins with a sector filled with 0xA7. The clusters are 8 sectors, and cluster 0 sits at sector 20000, with folders at clusters 100 and 120.

The test should pin three things for each case: the folder count of 2, the volume count, and, when a volume exists, its geometry. The geometry checks are 8 sectors per cluster, partition start plus data start equal to 20000 + 16 (the position of cluster 2), and a root with two children. That proves the group became a correctly placed volume, not just that something was emitted.